Each native module (the trace module, the raw adapter, and probably others) writes its own exec, traverse and clear by hand. Each one interns its names, builds its function type, and lists its stored references separately in each of those functions. Keeping these lists in step is easy to get wrong: a reference left out of traverse or clear leaks, or is visited after it has been freed. The trace module even has separate fast-route clear and traverse helpers. The modules should share one definition of this lifecycle. Each module then only states its body, its references, and what to forget on clearing.

Today trace_exec and raw_exec each intern their strings with a local macro, call make_function_type with a hard-coded name, run the imports and class creation, and set up the InstanceDictReader instances. The GC side is written out again by hand. raw_traverse visits fn_type and agent_cls. raw_clear clears fn_type, resets agent_fields with init(nullptr, nullptr, 0), and then clears the class and the keyword tuples. For TraceState, the references used by the fast routes go through clear_fast_routes and traverse_fast_routes. Every reference therefore appears in several places, and each new field must be added to every one of them.

My plan is for the shared module header to own the generic parts: the interned-name fields (ORRINTH_INTERNED_NAMES fed by each module's X-macro list), the function type, and the PyModuleDef slots. The per-module state struct provides only four things. These are the module name and function-type name as constants, an exec(module) for the body, a for_each_ref template that calls a functor on each owned reference, and forget_borrowed for the readers. A single template over the state type can then generate traverse and clear from for_each_ref, so the reference list is written exactly once. I prefer a functor template to an array of pointers, because the functor can be Py_VISIT-like or Py_CLEAR-like. In TraceState I pass the fast-route fields as pointers in one loop, so Py_CLEAR can write through them.

Order matters during clearing. The readers compare against the classes and the interned names without owning them. forget_borrowed has to run before the definition clears those references, so a reader never sees a dropped class. For trace, that means resetting both event_fields and trace_fields. fn_type and the names stay out of for_each_ref because the definition handles them; listing them there as well would clear them twice. Traverse also has to handle a null state, as raw_traverse does now. The old exec bodies move into exec methods in the module sources, using init_readers and init_fast_routes, and the old trace_exec, raw_exec, raw_traverse, raw_clear and fast-route helpers go away. The module tables that referenced them will need a look.

Tests should import each module and check that TraceEvent, Trace and RawAgent work as before, including the fast to_jsonl and from_jsonl routes. They should also clear the module and check that it is collected without crashing. A gc.get_referents-style check would confirm that the stored classes are visited. Re-importing after a clear, or in a subinterpreter, should still initialise cleanly.